Restoring a till from a backup spends time syncing files to disk that need no sync: the staging copy is only read and then deleted, and the restored file is synced before later edits change it again. Restore should do the least disk syncing that still keeps the file that goes live durable.

Today `StagedRestore::prepare` syncs the staged file with `sync_file` as soon as it is filled. The copy it fills from, made in `bring_up_to_date`, runs with default synchronous and `journal_mode = DELETE`, so every migration step pays for syncs on a file that is only read beside the staged one and then removed. A crash leaves that file behind as a staging leftover whatever state it is in, so its durability buys nothing. For the copy I set `synchronous = OFF` and use `journal_mode = MEMORY`, which still leaves no log file beside it. Once the staged file is synced, `carry_receipt_numbers_forward` writes it again, so the sync is wasted and those later writes pay for syncs of their own.

I drop the sync in `prepare` and have the caller sync once, right before the rename. For that reason `carry_receipt_numbers_forward` also runs with `synchronous = OFF`. The header comment has to say that nothing is synced yet and that whoever renames the file syncs it once. I still need to check that every rename path does the sync. A test should confirm that a restored file passes quick_check and keeps its carried receipt counters.